Some test fixtures written in MariaDB SQL fail when they run against the PostgreSQL test server. A cast "as char" and an "insert ignore into" statement are not carried over into PostgreSQL forms. The tests' fixture SQL should run the same way on both servers. Otherwise the fixtures that use these forms cannot run on the PostgreSQL driver.

ForTestServer rewrites a small set of MariaDB words for PostgreSQL with word-boundary regex replacements. Among these are database(), curdate() and "as unsigned", and the rest goes through FunctionsForPostgres. Nothing handles "as char". On PostgreSQL, char alone is a single character, so a cast would cut the text short. MariaDB's cast as char gives text of any length, so mapping it to varchar keeps that meaning. Nothing handles "insert ignore" either, and PostgreSQL rejects it.

I map "insert ignore into" to "insert into ... on conflict do nothing". The clause has to go at the end of the statement. A regex with no SQL parser can only find that end if I assume one statement per line. So I anchor the pattern at the start of a line with multiline and case-insensitive options, keep the leading whitespace, and add the clause at the end of the line. An insert that spans several lines would get the clause in the wrong place, and so would a line that ends in a semicolon. I note the one-line assumption in the comment. The header comment on ForTestServer also needs both new rules added. A test should check that "cast(x as char)" becomes varchar and that an "insert ignore into" line ends with "on conflict do nothing".